The big arrays and buffers of a sort or dedupe run cause a page fault for every ordinary page they fill. Examples are the record order, the place entries and the text read and written. The order of output records and the buffers for reading and writing text should take their storage in large pages, so that big tables fault far less. The order and output of records must stay as they are.

Today the record order is a std::vector<size_t>. That holds for RecordKeySorter::Order, for RecordGather::Write and for the order built in RunSort and RunDedupe, and the vectors of places are plain std::vector too. So those arrays come from the usual allocator, and filling a big one faults once per page. The plan is to switch them to LargeVector, which already backs the keys and sort entries. I will also lower the threshold for large-page storage and give LargeVector.h its own declarations of AllocateLarge and FreeLarge, because Platform.h is to take its buffer type from it. The text windows become large buffers too, and so do the blocks that ByteArena copies into. Adopted strings stay plain std::string. I am changing the container type, not the algorithms.

Because Write now takes LargeVector<size_t>, the tests that build a shuffled order must build the same type. Otherwise they will not compile. The tests should still show that records come out in exactly the order given. That includes a shuffled selection of about a third of the records, and records noted with their ends.